Today a table's text and its production index keys are handled in one fixed code page, whatever language driver the DBF header records. Tables whose header names a DOS driver, or that record no driver and should follow the configured LANGDRIVER, end up with index keys built in the wrong encoding. This breaks ordering and lookups on Cyrillic text. The shared per-file table state should know the code page its text is in and build index keys in it. Two opens of the same file in one process must not disagree about that code page.

SharedTable::acquire currently reads the DBF header and opens the production index with ProductionIndex::open(mdx, header, writable). It never takes into account which code page the text is in, so the index code has no way to build keys in the file's own encoding. The header's langDriver byte gets read but does nothing. A second acquire of the same real path in the process joins the registered SharedTable and bumps users_, unless the table is open for exclusive use.

I'll work out the code page once per file at acquire: codePageOfDriver(header.langDriver, noDriver). noDriver is an optional CodePage that only matters when byte 29 is 0, and it is left empty when the configured LANGDRIVER should decide. The result is stored in codePage_ and exposed as codePage(), and it is passed to both ProductionIndex::open calls, including the read-only retry after FileNoAccess. The constructor takes it as well. I compute it at acquire rather than lazily in the index. The index keys on disk are built in one code page, so the shared state has to carry exactly one.

Joining needs care. If a caller would resolve a different code page for a file that is already open, silently reusing the old one would give that caller keys in an encoding it didn't ask for. So joining throws InvalidParam instead. Equal resolutions, such as a driver-bearing header where noDriver is irrelevant, still join normally. ProductionIndex::open's signature has to change to accept the code page, and callers that pass noDriver probably need a look. Tests should cover key ordering for a DOS-driver table, a zero-driver table under both an explicit and the default code page, and a conflicting second open being refused while the first stays usable.